Several test files each carry their own copy of the code that finds a Python interpreter with ezdxf and runs a support script to generate DXF drawings into a scratch directory. The copies have already drifted apart: they probe interpreters in different orders and cache differently. The tests should share one way of finding ezdxf and making these drawings, so fixes land once and every suite behaves the same.

Right now the plotting test suite has its own `python_with_ezdxf`. It tries "python3" and then "/usr/bin/python3", and it runs a `std::system` probe every time it is called. `SetUpTestSuite` then news up a `ScratchDir`, runs `tests/support/make_plot_drawings.py` into it, and deletes it by hand if the script fails. The reader suite repeats this almost word for word with `make_drawings.py`. The slide test keeps another copy, and a header has an inline variant that probes "/usr/bin/python3" first and caches the answer in a `std::optional`. These copies have already diverged, and that is the whole problem.

I'll move the probe into the shared test support code and cache its answer in a function-local static, so it runs once per process. The header comment will state the order: "python3", else the system's. Next to it goes a helper that takes a script name under `tests/support`. It returns a `std::unique_ptr<ScratchDir>`, or null when there is no ezdxf or the script fails. Each suite's `made_` becomes a `unique_ptr`, set up in one line and cleared with `reset()`, which replaces the manual delete. `SetUp` still skips when `made_` is null, so a machine without ezdxf keeps skipping exactly as before. The header needs `<memory>`. The callers that used the removed copies (the slide test and whatever used the inline helper) probably need a look to make sure they now resolve to the shared declaration.